The calculator window is hard to use with a screen reader and gives no sense of how far to trust a coil result. Its input boxes, the result box and the three low-pass values over the schematic are announced without names. The low-pass values cannot be selected and copied. In the coil modes, the inductance or turns figure appears with no word on its accuracy. Each field should be announced by the caption beside it. The result box should follow the current mode's caption. The low-pass values should be named and copyable. Coil results should carry an accuracy note that never outlives the figure it describes.

Today SetupWindow only paints the buttons and connects the click handlers. The six input boxes Text1 to Text6 sit next to captions (Lblindu, Lblcap, Lblfreq, LblSup, LblSpi, LblLun), but nothing ties a box to its caption, so assistive technology reads them as unnamed edits. The result box SEO is worse. Its meaning depends on the mode, and ScegliModo only rewrites the text of the Risultato label. LblFT, LblC1 and LblC2 over the low-pass drawing have no caption at all; the drawing alone says they are µH and pF. CmdKalc_Click writes esito.SEO and the low-pass labels but gives no indication of accuracy.

For names, I take the captions' own text rather than hard-coding strings, so the wording lives in one place. The result box needs a name that follows the mode, so I want a small helper, NominaRisultato, that copies Risultato's caption into SEO's accessible name. It gets called once at setup and again in ScegliModo right after the caption changes. Until a mode is chosen the caption is "*", which names nothing, so in that case I fall back to "Risultato". The low-pass labels get fixed names that spell out the units the drawing shows. They also get selectable-by-mouse-and-keyboard interaction flags so a user can copy them, as the other windows are getting for their result labels.

For accuracy, the shared AccuracyNote routine in foundation/accuracy.h needs the coil behind the figure: inductance, diameter, winding length and turns. The window cannot reconstruct these from the text boxes, because in modes 5 and 6 the turns are computed. So the computation has to report them. EsitoCalcolo gains an optional BobinaCalcolata for modes 4 to 6, with a flag saying whether the turns were computed. I use that flag to choose ShownFigure::RequestedInductance, when the shown figure is turns for an asked-for inductance, over ShownFigure::Inductance, when the figure is the inductance itself. Putting the note in SEO's tooltip keeps the layout unchanged.

The note must never describe a figure that is no longer there. A refused computation returns early and leaves SEO's text as it was. If I set the tooltip only on success, a stale note would survive a refusal. So I clear the tooltip at the top of CmdKalc_Click, before EseguiCalcolo, and set it again only when esito.bobina is present. That also covers mode 7 and modes without a coil. Separately, the user can type over SEO. I connect QLineEdit::textEdited to a DimenticaNota slot that clears the tooltip. textEdited fires only on user edits, not on setText, so the program's own write of the result does not wipe the note it is about to set.

Beyond this window, the header needs declarations for the two helpers. EseguiCalcolo has to fill bobina correctly in modes 4 to 6 and leave it empty elsewhere; that code still needs a look. Form2 and Form3 are getting the same treatment for their own fields.

A test should check several things. After setup, each Text box's accessible name equals its caption's text, and SEO reads "Risultato" while the caption is "*". After each mode button, SEO's name matches the new Risultato caption. The three low-pass labels have their names and are text-selectable. A successful mode 4 calculation leaves a non-empty tooltip on SEO, and modes 5 and 6 use the requested-inductance wording. A refused calculation following a good one leaves SEO's text but an empty tooltip. Simulated typing in SEO clears the tooltip, while a programmatic setText does not.